When library settings choose a booklet together with a pages-per-sheet value such as sixteen-up and its borders choice, the judge still treats the pages-per-sheet choice as taken and asks about its sub-settings. Beside a booklet the pages per sheet should count as one, and their borders and order should not be read.

In SettingsJudge::CheckLibrary, the loop decides whether a parent feature is "asked". It looks up the kind with FindLibraryFeature, then the option with FindLibraryOption on the raw p.option. It then checks whether that option's value equals 1, compared against pk->subsBesideOne. So a library that holds a booklet and NUpChoice=SixteenUp reads the parent as sixteen. The NUpBordersChoice child is then weighed as if it applied, even though a booklet overrides pages per sheet and the page would show one.

I want to turn the option into the one actually in force before comparing. The step is to pass the found option through AsTaken with the kind. For pages per sheet beside a booklet, it yields the one-up option. For everything else it should probably return the option unchanged, and nullptr must pass through untouched. I am doing this at the lookup point instead of special-casing the booklet in the asked condition, so other checks can reuse the same mapping. AsTaken probably needs to see the booklet state, which still needs a look. A fixed row with a left-edge booklet, SixteenUp and NoBorders should expect nothing reported.